The file-type registry has a public accessor that nothing uses any more, and it fills in the single special "any" entry field by field. Trim the registry so it is smaller and easier to read, with no change in behaviour.

Today `initialise()` returns early if `entries()` is already filled. Otherwise it builds one `FileType` and appends it. That entry has the name "special/any", empty extensions, mime type and conformsTo, "????" for both macType and macCreator, and imported set to true. `SpecialAny()` returns the first entry. `all()` initialises the list and returns it whole. Callers probably only need `SpecialAny()` and `openDialogFilter()`, so I want to drop `all()`. I still have to check for callers across the project and remove its declaration from the header.

For the entry itself, I'll construct it with only the name and let everything else come from the struct's defaults. That only holds if `FileType` defaults macType and macCreator to "????" and imported to true. I need to confirm those defaults in the header, or add them there, rather than trust them. I'll also include `<QList>` directly, since this file uses it and should not rely on the header pulling it in. A test should pin down what `SpecialAny()` returns: the name, the "????" type and creator, imported true, and empty extensions. It should also check that calling it twice still leaves exactly one entry.